The native window runner can only be used as one closed loop. ejecutar_ventana opens the GLFW window, builds the application, and runs events and frames until the window closes. A test has no way to open the real window and draw frames one at a time, feed its own mouse or keyboard state into the toolkit before a frame, or resize the window between frames. That keeps real rendering and input handling out of automated tests. The runner should offer these steps on their own, and ejecutar_ventana should behave exactly as it does today.

Today ejecutar_ventana does all of the work in one function. It initialises GLFW, creates the window, sets up the ImGui context and its GLFW and OpenGL3 back ends, and registers the callbacks and the g_estado pointer. It then builds a VentanaGlfw and the application from `crear` in a nested scope and runs the loop. That loop polls or waits for events depending on `cuadros_pendientes`, the key queue and `servicios.repintar()`. It then delivers the keyboard, starts the toolkit frame, calls `app->actualizar`, renders and swaps. Teardown follows in reverse order. Everything lives in locals, so nothing outside can step a single frame, and nothing can get in between the back ends reading the devices and ImGui::NewFrame.

I will split the function into an object that owns the window. A static `abrir` does the setup as it is now. It returns either the object or the GLFW error text, so the existing error path keeps its message. The state that the loop uses (the GLFWwindow, Estado, the VentanaGlfw services and the pending-frame counter) goes into a pimpl `Impl`, so the header does not pull in GLFW or ImGui. The services go in a std::optional and are created at the end of `abrir`. The destructor resets them before it shuts down the back ends, destroys the ImGui context and terminates GLFW, which keeps the old order where the services die before the context does.

The loop becomes two calls. `esperar_eventos` holds the poll-or-wait logic and returns false once the window should close. It checks at the start as well as after waiting, which matches the old `while` condition plus the break that came after the events. `cuadro` takes the application by reference and an optional `entrada` callback, and runs one frame. The callback runs after ImGui_ImplOpenGL3_NewFrame and ImGui_ImplGlfw_NewFrame but before ImGui::NewFrame. That is the one point where a test can override what the back ends wrote into io and still have it seen in this frame. I also want `atender_eventos`, which polls without waiting and clears `hubo_eventos`, so a test can drain the queue without adding owed frames. `cambiar_tamano` wraps glfwSetWindowSize.

I am keeping this as a small class rather than adding test hooks to ejecutar_ventana. The alternative would be a frame limit or an input callback parameter, but those would still hide when frames happen and leave the window fixed in size. With the steps exposed, ejecutar_ventana shrinks to open, create the app, loop `esperar_eventos`/`cuadro`, then call `al_cerrar` and reset the app. It stays the single production driver and keeps its behaviour. One subtle point: the app must now be destroyed before `nativa`, because the app may hold textures or other GL objects. ejecutar_ventana already resets the app explicitly. Tests that hold both will need to declare the window first, or reset the app themselves.

The object is not copyable and its constructor is private, so `abrir` is the only way in. The Impl must not move after `abrir`, because g_estado points at `i.estado` and the callbacks rely on that. It sits behind a unique_ptr, so it stays put. There is still only one window at a time, because of the globals. The header needs `<variant>`. The header comment should state which order `cuadro` runs things in.

A test should open a window, draw a few frames with `entrada` that sets the mouse position and buttons, and check that the application saw the click. It should also resize the window between frames and check the new viewport. Finally, it should confirm that destroying the object tears everything down cleanly, so that a second `abrir` works afterwards.